In the Qt version of the main dialog, the list boxes are read-only. Running the correction never shows which GTM waypoints were left without a name, or which got a name the tool is unsure of. Clicking a GTM line does not point to the Garmin waypoint or corrected line it came from. Files cannot be dragged onto the dialog either; the user has to pick each path by hand.

The dialog should colour the problem rows and select the first one. When the user picks a GTM row, the matching lines in the other lists should be shown. Files dropped anywhere on the dialog should be accepted.

The Qt view is a thin shell around MainDialog. The list adapter, QtListBox, can only add lines and clear them. The dialog never listens to what the user selects in a list, and it ignores drag and drop. On the core side, the ListBox interface is probably gaining SetMark and Select, and MainDialog is gaining OnSelectionChange and OnDropFiles. The view needs to implement the first pair and call the second pair. Most of the logic for choosing the marks and the selection sits in MainDialog. The view should stay dumb.

For marks, I'll colour the foreground of the item and leave the text alone. The colour comes from MarkColour, shared with the core, with a negative value meaning "no mark". I'll put the brush in a free function, MarkBrush, that returns an empty QBrush for that case. An empty brush gives the list its default colour back, and a test can compare against QBrush() directly. Select clears the old selection, sets the current row and scrolls so the item is visible. When the row is -1, the row is out of range and no item is found, so nothing is scrolled. That matters because MainDialog calls Select(-1) when every name is sure.

The tricky part is feedback. I'll connect itemSelectionChanged on each list and forward the list id plus the first selected row, or -1 when nothing is selected, to target->OnSelectionChange. If the dialog's own Select fired that signal, a programmatic selection on the GTM list would go back into SelectSources. The same would happen when ResetContent clears a list. That's why both Select and ResetContent block signals with a QSignalBlocker, so only real user clicks reach MainDialog. Blocking signals in clear() also stops a burst of spurious -1 selections during reloads.

For drops, I'd rather have one target for the whole dialog than per-control handlers. I'll call setAcceptDrops(true) on the dialog and setAcceptDrops(false) on every control, so a drop over a line edit isn't taken as text by that control. That way the drop propagates up to the dialog. dragEnterEvent accepts only when at least one URL is a local file. dropEvent collects the local paths and hands them to OnDropFiles. MainDialog decides which path is the GTM file and which is the Garmin file, probably by extension, and skips folders. I convert paths with toStdString, which is UTF-8, and the core builds its filesystem paths from u8string. Non-ASCII names like 航點.gtm should therefore survive the trip.

The header gains the two event overrides, a QBrush include and the MarkBrush declaration. The fake list in the core tests already tracks marks and the selection, so the core tests cover the logic.

The Qt test should pin down the whole path end to end. It sends a drag-enter and a drop carrying two local file URLs, then checks that both settings keys hold the paths. After clicking Correct, the unnamed GTM row should have the marked foreground colour and the other row no brush. Only the marked row should be selected. Clicking the second GTM row with the mouse should make the corrected list's current row follow it, which proves that user clicks go through while programmatic selection does not loop back.